The folder listing written by the list command sorts names with a comparison hard-wired into the sort: it folds every byte to upper case on every comparison and breaks ties by raw bytes. The order the platform lists folders in should be defined by one shared rule rather than buried in this comparator, so that the lists we write follow that rule wherever it is used. The ordering work should also be done once per name, not again on every comparison, because folders can hold many thousands of pictures. Ties still need a fixed byte order, and names containing line feeds must still be left out.

Today ListFolder gathers the names in one string, `bytes`, with a vector of start and length pairs. It then sorts those pairs with a lambda that calls FoldedCompare on the two names and falls back to a plain byte comparison on a tie. FoldedCompare runs FoldByte on the bytes of both names, up to the first that differ, each time the sort compares them. So a sort of n names folds the same names about n log n times. The ordering rule also sits inside this one lambda, and its comment says it means "the order in which the home platform lists them", which nothing else in the project can share.

I want the order to come from a single function that turns a name into a sort key, AppendOrderKey, kept in its own listing_order header. Then the rule lives in one place and can be refined without touching this file. Listing would store a second buffer, `keys`, beside `names`. Each Entry would record offsets and lengths for both the name and its key, and Add would append the name, append its key, and push the entry. Sort would compare keys as bytes and fall back to the names on equal keys, so the order stays total and the same every run.

I keep offsets rather than string_views in the entries on purpose. Both buffers grow while entries are added, so a pointer taken early could dangle after a reallocation. Offsets stay valid. I also prefer precomputed keys to a cached-fold comparator, because the key is exactly what the shared rule defines, and byte comparison of keys is cheap.

The edge cases need care. A name with a line feed is still skipped before Add. The new file is still not listed under its own name, and the target is still added once when the new file was seen and the target was not. That added target now gets its key through the same Add, so it sorts like any real entry. Two names may produce the same key, and then the byte tie-break decides. An empty key is fine, since string_view comparison handles it. ListFolder previously cleared the two members by hand. Assigning a fresh Listing resets all three members at once, so no stale keys can survive into the next folder.

Other code has to follow. The loop in ListInto must walk `listing.entries` and use Name, because the index operator goes away. Once this sort stops using FoldedCompare it probably has no callers, so I drop it from the fold-case header. FoldedEqual was built on it, so it gets its own byte loop with the same meaning: equal length and equal folded bytes. I still need to check that nothing else calls FoldedCompare.

A test should check the written order for names that differ only in case, names whose keys tie, and the target inserted into the right place when only the new file exists. It should also check that names with line feeds are left out and that every line still ends in a carriage return and line feed. A separate test of AppendOrderKey should show that byte order of keys matches the intended listing order.